Maps can't be edited in memory in a way that survives a save. There is no way to set a single tile slot of a map cell. Changing a map's size leaves the cells laid out for the old side. I want painting cells and resizing a map to leave it exactly as a reload of its save would have it. Cells outside the new square are dropped and new ones start empty. The tile table holds only the tiles still in use, in order of first appearance. Unresolved identifiers are kept as stored.

A map keeps its cells as raw bytes until DecodeCells turns them into a tile table (tileIds_ with the matching tiles_) and per-cell indices into it, with kEmptySlot for an empty slot. The generic FieldRecord::SetField can change size_, but nothing re-lays cells_ for the new Side(), so indices no longer fit the square. Side() is private, and nothing lets a caller read or set one slot. I'll override SetField on ZR3Map. It decodes first, remembers the old side, and relays the cells if the side changed. I'll also add CellTile, CellTileId, SetCellTile and SetCellTileId, and make Side public.

I could append a new table entry on each paint and leave the table alone. That would keep unused tiles, such as a tile no longer painted anywhere, and the order would differ from what a reload builds. Description and save would then disagree with a reload. So I'll write one routine, ResizeCells. It copies the kept square and rebuilds the table in first-appearance order. Painting then calls it with the same old and new side. An entry is shared only when both the identifier and the resolved record match. That way an unresolved identifier such as 42 keeps its own entry with no tile. Setting a slot to none stays empty rather than storing identifier 0.

The test should cover several cases. Replacing the only use of a tile drops it from "tiles used". An unresolved identifier still reports its stored value with no tile. Growing the map gives empty cells that can be painted. The description matches a reload, and the saved bytes of two slots painted with the same tile are equal. Shrinking to 1 drops the tiles that only lay outside, and reading a cell past the side throws out_of_range.